braxelsim prints its run reports to standard output, but a write that fails, for example on a full disk or a closed pipe, goes unnoticed and the program still exits 0. Scripts that consume the reports then trust output that is truncated. The tool should say on stderr that output was lost and exit non-zero.

Today main runs each stage, has print_report write to stdout, and returns 0 unconditionally. stdio buffers the reports, so a failed write may only show up when the buffer is flushed at exit. By then nothing checks the result. I want one check at the very end of main: flush stdout, then test both the fflush result and ferror. Checking ferror catches errors that happened on earlier writes whose return values nobody looked at. I prefer this to checking every fprintf inside print_report, because it needs no changes to the report code and still covers the --events '#' lines.

I clear errno before the flush so that a stale value doesn't get reported. If errno is still 0 after the failure, the message leaves off the ": reason" suffix rather than printing "Success". The early error returns from argument parsing don't reach this check. A test should send stdout to /dev/full and expect exit status 1 and the "cannot write standard output" message. A normal run should still exit 0.